The scanner's page-operation tests spell device errors as raw sense triples such as 2/0x04/0x00 and 3/0x80/0x01, both when injecting a fault into the emulator and when checking the error the caller receives. Nothing at the call site says which condition is meant: not ready, cover open, and so on. The tests should name each condition once, in shared terms, so that every test suite reads the same way and the key/ASC/ASCQ triples cannot silently drift apart.

Right now the page tests pass bare numbers to emu.InjectSense, for example InjectSense(0x28, 2, 0x04, 0x00, 1) and InjectSense(0x2A, 3, 0x80, 0x01, 1). They then check the result with error->IsSense(3, 0x80, 0x01). The same triples turn up in the adjust, vendor, switch, transport, MEMIF and service-page tests, and only the transport and MEMIF tests have a nearby message string such as "Scanner cover is open." to hint at their meaning. I want named sense codes in one shared header, SenseCodes.h, which every test file includes. InjectSense and IsSense should each take the name as a single argument. A separate constant per field, or a local helper in each fixture, would still leave three values to keep in step at every call, so I prefer one name per triple. The emulator and CCmdError probably need overloads that accept that value, and I need to check that the 3/0x80/0x01 mapping still gives the cover-open message.

In this file that means ClearKeyBufferSwallowsADeviceError uses not-ready, and PageErrorsReachTheCaller uses cover-open for both the write page and the panel-digit read. The tests must still prove the same things as before. The caller sees the exact sense it was given, and the key-buffer clear stops after the failed read and its REQUEST SENSE. Renaming must not change any values, so I will compare each name against the triple it replaces.